In XBaseTable::ReadRecords, the expression that reads a run of records into the read-ahead buffer is wrapped so that the Peek call splits mid-argument list, which makes the three-way choice hard to follow. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

Today `got` is one nested conditional. When `g_readmapped` is set and `data_->Peek` fills `ahead_` from the mapping, `got` is `bytes`. Otherwise, if `data_->Seek(offset)` lands on `offset`, it is whatever `data_->Read` returns. Failing both, it is -1. After that, `data_->Release(offset, bytes)` runs either way. The logic is fine, but the layout is not: `long got =` is followed directly by a condition whose Peek arguments wrap onto the next line, so the `? bytes` branch ends up hanging under the argument list. I am probably touching the file now because the descriptor-keeping work in the file manager sends the tree through the formatter. The fix is to break after `long got =`, keep the whole Peek condition on one line, and align the two remaining branches under it.

This is whitespace only. The operand order, the short-circuit evaluation of `&&`, the fallback from Peek to Seek and Read, and the Release that follows all stay exactly as they are. No test needs to change. The existing ReadRecords tests, including the one for a file cut short, should pass as before.